When the desktop window starts, it waits for every stored row to be counted before it appears, so a large store holds up the window. The count should come in the background and still be correct once it arrives. The start-up test has to keep passing under that behaviour.

At start-up the form has the session open the store. That loads the oldest 5000 rows into the grid and sets the success counter from getTotalCountDitudata(), all synchronously. The window is now moving to openStore(true), which counts the rows on a thread and only later sets the counter through countChanged. Because of that, the console test StartUpReloadsTheOldest5000RowsAndCountsAll can no longer read dataCountLabel straight after makeForm(900). The label may still be empty or zero at that point.

In the test I need to wait until the count has arrived. I would rather not use a fixed sleep, since that would be both slow and flaky. QTest::qWaitFor polling !form->session().counting() keeps the event loop running, so the posted result can be delivered. I give it a 10000 ms limit and assert on the result, so a count that never arrives fails clearly instead of hanging. After that, the checks for the label reading "7000", the 5000 grid rows and the first cell stay as they are. This needs the QTest include. The snapshot and the clear-while-counting cases are covered by the session tests.